The benchmark for the day and year views still builds its month grids from raw int32_t date serials and the old DateSerial helpers: free functions Weekday, YearOf and MonthOf applied to a bare integer. The rest of the calendar core and the day view are moving to a proper date type. This file has to follow so that it keeps compiling against the new signatures. It should keep measuring the same work: a March 2026 month grid with detail text, fed to the day model and the day panel.

Right now MonthGridWithDetails takes an int32_t first day. It computes the weekday offset with Weekday(first) - 1 and loops over DaysInMonth(YearOf(first), MonthOf(first)). It stamps each cell with first + i. The benchmarks seed it from DateSerial(2026, 3, 1), either directly or through view.ShowMonthOf and view.currentDate. ShowDay and FeastCountdown now take a Date, and the tests already build grids with Date, so the benchmark would no longer match. The include of DateSerial.h has to become Date.h. The helper should take a Date and use its Weekday(), Year() and Month() members. DaysInMonth still takes plain year and month integers, so that call stays. Both benchmarks should build Date(2026, 3, 1).

I keep the arithmetic the same. first + i still has to produce a Date that can go into cell->date. ShowDay now reads that field as an optional Date, so assigning a Date should work, but that is worth checking when it compiles. view.currentDate is passed straight into the helper, so ViewState::ShowMonthOf and currentDate probably take and hold a Date now. I should confirm that rather than add a conversion here. Nothing in this benchmark prints a date, so no formatting changes. There is nothing to test beyond the benchmark building and running. The grid layout (rows from 1, seven columns, weekday offset) is unchanged, so the timings stay comparable.